Opening a new map after a report leaves the previous universe's races behind. The planet list's race filter still offers them and stays set to a race that no longer owns anything, the race overview lists every old race with zero planets, and the player slots keep the old races' colours. A newly opened map should start a fresh universe with no races, so nothing stale is shown or filtered on. A colour the user chose to keep for a race should still come back once a later report names that race again.

Today, opening a map empties the planets and the report lines but keeps the race table. The tests even state this as intended: "the race names outlive a map". The result is a planet list whose race selector still points at "Vell", so the count reads "0 of 1 planets" until the user resets the choice. The race overview also keeps its seven category rows, each showing 0 planets, and Player_Table keeps the colours the report set. Races come from reports, not from the map, so keeping them across a map change is the real problem.

I could hide races with no planets in each view, but that treats the symptom and leaves the underlying tables stale. The cleaner fix is for opening a map to reset the whole universe, races included, so every view follows from the same empty state. Kept colours must not be lost in that reset. They live in settings, and they should be reapplied when a report brings the race back. In between, the slot shows its default palette colour, kDefaultPalette[0] for the first slot. The load history and report tally types probably need a look as well, since what is recorded per load may grow alongside this.

The tests should pin down four things. After a new map, the race selector has only its 2 remaining entries and the count reads "1 of 1 planets" without the user touching the selector. The race overview has no rows. Player_Table[0] shows the default colour right after the map opens, then the kept 0x123456 again once a report names Vell.